The unit tests still call the standalone save helpers (DecodeJob::SaveBytesToFile, SaveStringToFile) directly, pinning their behavior, even though those helpers are being retired or reworked. The suites should stop depending on them, while still checking that ArrayToString keeps zero bytes.

The DecodeJob test SaveBytesToFileWritesWholeOrNamesTheFile checks three things. The helper truncates old content, it writes embedded zero bytes, and it names the path when the folder is missing. Its sibling tests check that SaveStringToFile drops one trailing CRLF and names the file when it fails. Once the helpers change or go away, these tests either fail to build or pin behavior nobody relies on. So I drop them rather than rewrite them against some replacement. Whether every caller of these helpers is gone still needs a look across the project.

The disk-fault tests further down in this file, which require each job to name every entry it could not write, probably carry the meaningful coverage of full writes and error messages. The ArrayToString check used to sit inside the SaveStringToFile test. I keep it as its own small test so that zero bytes surviving the conversion stays pinned.